When a duel or table chat is open, its line edit steals the keyboard. When the window gets the focus back, the table's keys end up typed into the chat instead of playing. Pressing Escape while typing in the chat brings up the leave question. The chat should take keys only after the player clicks into it. Escape, or a click on the table, should hand the keys back to the table.

Right now Edit1 is a plain QLineEdit with a 15-character limit and the default focus policy. It can receive focus when the window is activated, so the keys meant for TForm1::keyPressEvent and TableKey go into the chat. Escape probably falls through to the form's own handling, which asks the leave question. The cleanest fix is to give Edit1 Qt::ClickFocus. That way only a deliberate click puts the caret there, and tabbing or window activation leaves focus with the table. I prefer this to filtering keys in keyPressEvent, because then the chat never sees the keys in the first place.

Two ways out are also needed. I install the form as an event filter on Edit1. In eventFilter, an Escape KeyPress on Edit1 clears its focus and is consumed, so it never reaches the leave question. I also override mousePressEvent on TForm1 (declared in the header) so a click on the table clears Edit1's focus. Child widgets that accept the press themselves may not propagate to the form, so the test should click ImageCards2. The test should open a duel as guest and check Edit1 lacks focus at first. Clicking it should give it focus. Escape should drop the focus without a question, and a click on the cards should drop it too.